When a client opens the simulated serial port and sends a frame straight away, the simulator sometimes loses that frame and never replies. Bytes a client sends right after opening should always be processed. Tools that open the port and write at once should work reliably.

In serveClient, once a client connects, PtySession calls tcflush on the master with TCIOFLUSH. That discards queued output and also any input already waiting. The goal is to drop stale replies meant for a previous client. The trouble is that a fast client may have written its first frame before the simulator reaches this point, and that frame is flushed as input. The fix is to flush only the output direction with TCOFLUSH. Leftovers from an earlier session are still cleared, and whatever the new client has already sent is kept. A comment there should say why only one direction is flushed.

The test should connect with an empty startup text so no greeting gets in the way. It then opens and closes the link several times. Before each reopen it sleeps long enough for the simulator to notice the previous client has gone. In each round it writes the two bytes 0x34 0x00 right after opening and expects "Done..\r\n" within the timeout. The round number goes in the failure message, which should show which reconnect dropped the frame. Repeating the rounds matters because the race is probably timing-dependent.